Today the relink window only offers clips that are already in the open document's event as replacement candidates. There is no way to point it at folders of media on disk, so files that are not in the library can never be matched. Nor can the user say that a whole folder of media has moved. Users should be able to add media folders from a button and by dropping folders onto an open document. They should be told when a scan finds nothing usable, and they should be able to remap a moved folder from a sheet. All of this should fit the existing keyboard order and alert handling.

ContentView mirrors the Workspace's state into Qt presentations. When certain WorkspaceField values change, such as chooserTarget, unsavedQuestion or blockedBatch, it defers syncPresentations with a zero-delay single shot so that the operation behind the change finishes first. syncPresentations opens or closes the chooser and keeps each alert in step with its optional in the workspace. acceptDrop takes the first local URL. It opens the file if isAcceptedFile passes and otherwise does nothing. A dropped folder is therefore ignored, and nothing in the view stands for media folders, a scan's findings, or a remap.

The workspace now carries that state: mediaNotice, remapRequest, addMediaFolder, closeRemap and dismissMediaNotice. Scans run in the background and post their results back. The view's job is to present this state, not to own it. I add mediaNotice and remapRequest to the fields that trigger the deferred sync, because both can change from inside an operation or a posted scan result. Opening a dialog synchronously at that point would re-enter the model mid-update.

For the notice I reuse syncAlert, titled "Media Folder", with an OK button whose handler calls dismissMediaNotice. m_mediaAlert also joins the list that alert(title) searches, so tests can find it like the others. The remap sheet follows the chooser's pattern. When a request exists and no sheet is open, I create a RemapSheet with WA_DeleteOnClose, connect finished to closeRemap, and call open(). When the request goes away while the sheet is up, I close it. m_remapSheet is probably a QPointer, like the alerts, so that deleting on close leaves no dangling pointer. Closing from the model fires finished, and closeRemap is then called on an already-cleared request. That call has to be harmless, and I need to check it is.

In acceptDrop the file case stays first and now returns early. After it, when the document has assets and the first dropped path is a directory, every dropped URL that is a local directory and not an accepted file becomes a media folder. The check excludes accepted files because some accepted formats may themselves be directories, such as bundles, and those should still open as documents. Requiring a loaded document keeps a folder dropped on an empty window from starting a scan with nothing to match. Only the first URL decides whether the folder branch runs at all, so a drop that mixes files and folders is handled by the first item's kind. I accept that. addMediaFolder queues the scans, so several folders scan one after another.

The button for adding a folder, probably named addMediaFolderButton, goes into setKeyboardOrder right after setTargetButton, next to the project table controls it belongs with. The header for RemapSheet is included. The rest of its layout and the button's wiring need a look in the other view parts.

Tests should pin several behaviours. Dropping one or several folders onto a loaded document queues scans, while the same drop without a document does nothing. A dropped accepted file still opens. The "Media Folder" alert appears when mediaNotice is set and clears it on OK. The remap sheet opens when a request exists, closes when it is cleared from the model, and closing it by hand calls closeRemap. The tab order includes the new button in its place.